The CAN simulator's socketcand bridge session still calls POSIX socket functions directly, through shutdown, recv and errno. That ties it to Linux, so the simulator cannot build on other platforms such as Windows. The bridge should use the project's portable socket layer, the same one the TCP server and the socket read helpers are moving to. Its behaviour should stay the same.

BridgeSession currently includes sys/socket.h and cerrno. Its destructor calls shutdown(fd_, SHUT_RDWR) so a forwarder blocked writing to a silent client wakes up. Receive loops on AwaitClient and then recv. It retries when recv fails with EINTR, and it ends the session on any other failure or on a zero-length read. The rest of the net code is moving to the os wrappers. ReadExactlyBefore already uses ReceiveAvailable with kNothingYet and kEnded, and TcpServer uses ListenTcp. So I will swap in ShutdownSocket and ReceiveAvailable and drop the raw headers, rather than add #ifdefs in this file.

The thing to get right is the mapping. kNothingYet should mean "retry", as EINTR did. kEnded should cover both a peer close and a hard error. Any other value is a byte count passed to the splitter. I need to check that ReceiveAvailable never returns another negative value, because the cast to size_t would turn it into a huge length. I also need to check which header declares ShutdownSocket. A test should cover three cases: a client closing mid-stream ends Receive; partial frames still reach the splitter; and destroying the session unblocks a stalled forwarder.